The interface texts are scattered. Some views and services build their own German or English wording inline, for example the Copy and Select All entries in the text view's context menu. Every interface string should come from the one shared localisation place, so translations stay consistent and easy to find.

Right now SelectableText::contextMenuEvent reads L10n::isGerman() into a local flag and chooses between "Kopieren"/"Copy" and "Alles auswählen"/"Select All" with inline literals. The wording is correct, but it sits outside L10n. The same pattern shows up elsewhere: ContentView has its own tooltip helpers, SetupView has feature-name helpers, and the summarizer has an error text. I want two L10n entries that return these same strings, and the menu should call them. The local flag then goes away. I keep the choice at the moment the menu opens, because the comment says the menu's texts are chosen then, like every other interface text. That way a language switch still takes effect the next time the menu opens.

The enable state of Copy should still follow m_cursor.hasSelection(). A test should open the context menu under each language and check both action texts, and check that Copy is disabled when nothing is selected.